Components that push many sprites at once, like the Spriter sprite and the text renderer, reach into the camera's per-layer sprite arrays themselves. Each one repeats the accepting check and the layer bounds check by hand. Camera should own that validation so no producer can skip it or get it wrong, and its internals should stop being exposed.

Right now CSpriterSprite::render calls camera->check_accepting(), tests that layer is at least 0 and below CAMERA_LAYERS, and then reads and writes camera->sprites[layer] directly with spriter_append. CDrawText does the same against colored_sprites. The bounds test is a second copy of what the camera already knows through layer_exists. check_accepting is public only because these producers need to call it first, and its header comment says so. The single-sprite helpers like addSprite won't do here, because spriter_append and spritelist_from_string take a list and return the new head, building many entries in one call.

So I'll have Camera hand out a pointer to the layer's list. The accessor runs check_accepting itself and returns null when the layer doesn't exist. Then check_accepting can become private. Each producer asks for the list, returns early on null, and assigns through the pointer. The behaviour should stay the same. A non-accepting camera still raises the script error before the layer is checked, and a layer outside the range still adds nothing. Tests should cover both cases for the plain list and the colored list, plus a normal append landing on the right layer. Any other caller of check_accepting outside Camera still needs a look, since it will no longer compile.